Today a plot owns its window through a unique pointer. That does not fit a Qt window, which lives inside the main window's work area, deletes itself when closed, and can be destroyed by the toolkit while the plot still holds it. The window belongs to the toolkit instead, and the plot only points at it. When either one goes, the other should learn of it. A plot whose data change, for example when a run's plot data are read, should tell its open window to redraw.

Right now TGraphPlot keeps its window in a std::unique_ptr<IPlotWindow>. The factory returns that unique pointer, and FormClosed resets it, so the window is deleted from inside its own close handler. The header even warns the window not to touch itself afterwards. A real plot window is a QWidget living under an MDI subwindow with delete-on-close, so its parent widget owns it too. Keeping it in a unique pointer would mean two owners and a double delete. There is also no way to tell an open window that the plot's data changed.

I'll change fForm to a plain, non-owning IPlotWindow* and make the factory return a raw pointer, with nullptr meaning no window could be made. Form() and FormClosed() just read and clear that pointer. Because the window can outlive the plot, the plot's destructor clears fForm before calling a new PlotGone() hook, so the window drops its back pointer and closes itself. A PlotChanged() hook, reached through a new Changed() on the plot, asks the window to redraw. Both hooks get empty default bodies so that windows which don't care need not override them.

Edge cases: Changed() with no window must do nothing. The window must call FormClosed() both when it is closed and when it is destroyed, but only while the plot still points at it. The tests should pin down these points:
- the window is created once and again after FormClosed;
- Changed() with no window does nothing;
- Changed() reaches the window once it exists;
- destroying the plot calls PlotGone once and does not delete the window.

The test fake can no longer count destructions; the test itself should hold the windows.